Frame pacing lives only inside the SDL window today. Forms still draw every frame in full, even ones the display will never show, and the other backends do not pace frames at all. Pacing should be decided once, above the backends, so that no window draws faster than its display refreshes. A click must still get its answer on screen at once, and a held-back frame must never wait long.

Right now `SdlWindow::present` asks `FramePacing::showNow` whether to push the pending rectangle to the screen. If not, it keeps the rectangle and waits. The form has already done all its drawing by then, so a held frame is wasted work, and Win32 and the web page get no pacing at all. I'll move the decision into `Desktop`. It will take the period from a new `refreshPeriod()` on each backend, scaled by `rate_` to its own clock. It will record `presentedAt` per window and set a `prompt_` flag on `MouseDown`. A form can then ask whether a frame is due before it draws one. If none is due, it marks the frame held and draws it later, through a `drawHeldFrame` hook that replaces `aboutToShow`. The SDL window goes back to showing every frame it is given.

A few edge cases need care. A period of 0 means every frame is due. `presentedAt` starts at `INT64_MIN / 4`, so the first frame is due and the subtraction cannot overflow. The prompt flag is used up by the first query, and an eighth of a period of slack is kept. The app has to wake itself by the held frame's deadline, two refreshes after the last present, so `nextDue` must look at the forms too. `Show` has to draw a held frame before the window appears. Tests should build the harness with a nonzero refresh. They should check that a held frame is drawn by its deadline and that the frame after a click goes out at once.